The show can only run as its own program: full screen on one monitor, in an ordinary window, or headless. It cannot serve as an xscreensaver hack. A daemon expects a hack to draw into an existing window, named by $XSCREENSAVER_WINDOW or by an id on the command line, or else into the root window. The hack must ignore input and keep going instead of ending. On multi-monitor desks I would also like one show per monitor, and a small readout of frame rate and steps per second. Conflicting combinations should be refused with clear usage messages.

Today the options parser knows --headless, --window, --size, --png, --speed and --stats, and checks a few of their combinations. For example, --headless and --window are refused together, and --size and --png are accepted only with --headless. Nothing lets the program take over a window it did not create, and nothing marks a run as one that must never end. To play as a screensaver, the program must accept a window id the way daemons pass it. That means decimal or 0x-prefixed hex. The same parse has to read the command-line value and the XSCREENSAVER_WINDOW variable that the launcher reads, so I want it as a public function declared in the header, not tucked into the anonymous namespace.

For that parse I use std::from_chars with base 16 or 10 after stripping an optional 0x or 0X. I reject a bad error code, leftover characters, empty text (which covers a bare "0x"), and an id of zero. Zero is excluded because the window settings use 0 to mean "the root window", so an explicit zero would be ambiguous. Accepting only these two forms is stricter than strtoull, which would also take octal or leading spaces, and that strictness is what I want for a usage error.

The three new plain switches, --root, --all-screens and --fps, take no value. I route them through one branch that uses takes_none() and sets the matching bool. --window-id takes a value and fails with a message that quotes the text and says it wants decimal or 0x hex. The final checks have to grow. --root and --window-id exclude each other. Either one goes with neither --headless nor --window, because both draw into an existing window. --all-screens and --fps make no sense headless, so they are refused with --headless. The existing checks stay as they are. The usage text gains a line for each new flag.

Elsewhere, Options gets the new fields, and the launcher sets WindowSettings.foreign and the never-ending show mode when --root or --window-id is given. The backend then has to adopt the foreign window and report monitors, which needs panes. Tests should cover these points:
- ParseWindowId accepts "1234" and "0x4d2".
- It rejects "", "0x", "0", "12z" and "-5".
- --window-id without a value gives the missing-value error.
- Each forbidden pairing returns the expected message.
- --fps and --all-screens parse cleanly without --headless.